The load benchmark only measures the store as it behaves on a first run. It starts from the default hash index and grows that index while the files come in. On every later run the front end sizes the index from the previous run's key count. The benchmark should also measure that sized case, so the figures match what users usually see.

Right now StoreLoader builds its IniStore with only the UI argument, so it always gets the default index. MakeStoreLoader takes no arguments, so the parent cannot tell the child how big the index should be. To measure the sized case I need something the parent can pass into a reader before it loads. I am adding a LoaderHints struct carrying indexSize, and every factory will take it. The inih and QSettings readers ignore it. I prefer this to a global setting or an environment variable because the child process already receives its arguments from the parent, and the hint can travel as one more argument.

The store file gets two factories. "store" keeps kDefaultIndexSize exactly as before. "store-sized" uses the larger of hints.indexSize and kDefaultIndexSize, so a hint of 0 or a small number never drops below the default. A test should pin down that clamp and confirm that both variants load the same keys.